The cards feature keeps its own list of a book's chapters. It sorts folders itself and walks sub-folders itself, so it can drift from what the works tree shows. In particular, a volume unpacked from a Windows archive, with its folder named in code page 936, is listed wrongly or mixed up with a UTF-8 folder of the same name. The cards' chapter list should match the tree exactly. Such chapters should be marked as unreadable until renamed, so a mention scan never reads another volume's file in their place.

Right now the cards code has its own BookChapter struct and its own sortAsTree, built on a numeric Chinese QCollator. Its addChapters recurses through sub-folders with a depth cap of 32 and keeps only .txt files. bookOf checks the Book and Data shelves with string prefixes, and the kDataShelf and kBookShelf constants live in Cards. All of this duplicates logic the works tree already has. The duplicate cannot mark a folder whose name is in code page 936, and it cannot tell a code-page-936 volume from a UTF-8 volume with the same visible name.

I won't patch the local walker. Instead I'll make chaptersOf return Works::ChapterRef, taken from the tree's own reading of the book, with titles given relative to the book (卷\章). Chapters inside misencoded folders get leftOut set. Pictures and other non-chapter entries are not returned. The shelf constants move to works/shelves.h and bookOf goes through Works::bookOf. entries() stays for card scanning and calls Works::sortAsTree. Callers that used BookChapter, such as BookMentions and the tests, switch to the new type. BookMentions probably needs to skip leftOut chapters, and I still need to check that. Tests should cover three things. First, two same-titled 第二卷\第二章 entries, where exactly one has leftOut set. Second, a mention scan that counts only the readable one. Third, the existing tree-order test still passing.